Prepared slides carry their transition as a show-level filter, which holds an opaque draw filter that nothing builds. The device drawer in gfx cannot ask a slide's transition for the filter it should draw. Slide transitions should be buildable on demand by the drawing side. The transitions library above should be able to supply them, and until it does, every slide change should behave as a plain cut.

Today TDaxFilter is a bare TRefObject with an effect, duration, smoothness, producer value and a TRef to a local, empty TDrawFilter. That placeholder is meant to be filled by the transitions library, but the show layer has no way to ask for one to be built. The gfx drawer has no common interface through which to reach it. The composition root will read slides through gfx's TDrawContainer, whose Transition() gives a gfx::TTransitionHolder. So TDaxFilter has to become that holder. It answers HasEffect() when it has an effect and a positive duration, and it builds a gfx::TDrawFilter from the frame, the previous draw item and the GPU class. The drawer then keeps the filter, so the owning drawFilter member and the local TDrawFilter class go away.

The transitions library sits above this one, so the show layer cannot call it directly. Instead I add a registration point: a std::function maker, set through SetDrawFilterMaker and guarded by a mutex. MakeFilter copies the maker under the lock and calls it outside the lock. When nothing is registered, it returns nullptr, which the drawer probably treats as a cut; that needs a look. Registration may race with drawing, which is why the lock is there. Tests should check three things: without a maker, MakeFilter returns null; HasEffect is false for a zero duration or a missing effect; and a registered maker receives this filter and the arguments unchanged.